Files the user asks us to write as output should be written whole or not at all. Replacing an existing file should keep its permission bits, and a new file should get the bits the umask allows. Writing through a symlink should update the link's target and leave the link in place. A path that names a directory or other non-regular file should fail with a clear message. We also need to tell when two names refer to the same file, so an output cannot silently clobber its own input.

Today the atomic path is writeFileAtomically, which builds a FileForUpdate and hands it to replaceFile. It sets the group from getegid(), and probably the owner from the effective ids as well, rather than copying them from the file it replaces. That suits internal files but not a file the user owns and passes on. I want a sibling that fills FileForUpdate differently. If the file exists, it copies st_mode & 0777, the uid and the gid, and marks it as existing. If it does not, it uses 0666 masked by currentUmask() and the effective ids. If the path is a symlink, I resolve it with realpath first, so that replaceFile swaps out the target and not the link. Anything that stats but is not S_ISREG throws StreamError::fileNotFound with the path the user gave.

A dangling link fails realpath and then stat, so it falls through to the new-file branch on the link path. That case needs a look. I also add a dev/inode comparison that returns false unless both names stat. Callers that take an input and an output probably need to use it, and that code still needs a look.

Tests should pin down the following. A replaced file keeps odd modes such as 0640. A new file follows the umask. A symlink survives and its target gets the new bytes. A directory path gives the not-found message. The same-file check agrees for hard links, symlinks and names spelled differently, and says false when one file is missing.